Going to a bookmark from a dataset costs more than it should. The cursor first positions on the bookmark and then, in a second call under a separate hold of the table lock, reads the current record and works out its record number. The index search also finds the entry and then reads it again. Each record fetched in index order also recomputes its record number from scratch. I want bookmark navigation and plain next/prior reads to touch the table and index as little as possible, in a single look at the table. The positions, records and numbers returned must stay exactly as they are now.

Today `FindNearest` asks the index for the first entry not less than the key with `FindKeyPosition`, then calls `SkipToPassing(1)` to land on a record that passes the filter and read what it needs. A dataset going to a bookmark calls `SetToBookmark` and then `ReadCurrentPosition`, and each of them takes its own `TTableReadLock`. `ReadCurrentPosition`, `GetNextRecord` and `GetPriorRecord` all fill the record number through `GetRecordNumberLocked`, which calls `Synchronize` again and then computes the number.

The waste has two sources. The index search already stands on the leaf holding the entry, yet the key and record number are fetched again afterwards. The record number in index order is also already known: the position carries `LogicalNumber`, which the search and the moves keep. I want one index call that searches and hands back the entry's key and record number, so `FindKeyPosition` becomes that call with null outputs. When the first qualifying entry lies past the leaf's last entry, the answer sits on the right sibling. In that case only I fall back to `ReadPosition`, because the leaf in hand doesn't hold it.

In the cursor I use the combined search only when no filter is active. With a filter, the landing entry may not pass, and `SkipToPassing` has to move on and read anyway, so reading the landing entry early would gain nothing. That path stays as it is. Without a filter, every entry is visited. I hand the record number to `TakeReadPosition`, which probably records the entry as the one just read. I then answer exactness by comparing the key that was read with the bookmark key over the full `KeySize`. A failed search loses the position exactly as before.

For record numbers I add `RecordNumberTaken`. In index order it returns the position's `LogicalNumber`. In physical order it still defers to `GetRecordNumberLocked`, because there the number means counting active slots before the record. It is only valid right after a read under the same lock hold, with the table already synchronized, so I use it only in the three read paths and leave `GetRecordNumber` alone.

For the single look, I split the body of `ReadCurrentPosition` into `ReadCurrentPositionLocked`. `SetToBookmarkAndRead` then takes the read lock once, synchronizes, checks the bookmark size, runs `FindNearest` into `exact`, and reads the current position. This way no change to the table can slip in between positioning and reading. A bookmark of the wrong size leaves `exact` false and still reads whatever position the cursor has. That matches calling the two existing functions in turn.

The index test has to pin down that the combined search is indistinguishable from a search followed by a read of its position. That means the same found/not-found answer, page, entry, logical number, key and record number. It should run throughout the grow-and-shrink model run, with several kinds of probe: keys present, keys just after present ones (so that after a leaf's last entry the answer crosses onto the next leaf), keys that fall between entries, and shortened partial keys. I should pre-fill the outputs with junk so a field left unwritten shows up. The cursor-level behaviour of numbers and exactness should also be checked against the existing dataset tests.